The end-to-end tests that run the pelorin command check more than each test is named for. A report test also checks KML coordinates, and a bad-coordinates test also checks the full placement summary line. Those details belong to other tests. Each command test should check only its own behaviour, so that a change to one output breaks one test instead of several.

In the report tests, BothToTheirFilesOrTheReportToStandardOutput is about where the KML and the report end up. Yet after checking the "wrote … and …" line, it also asserts an exact coordinate string in the KML. BadCoordinatesAreNamedAndLeftOutOfThePlacement is about the per-line warnings for "1l" and "200" and about R2 landing between the good fixes. It also pins the whole "placed 3 of 3 recordings, 2 track points with bad coordinates left out; " wording. Both extras tie these tests to output that other tests are meant to own. So I drop the coordinate check from the report test and the summary-line check from the bad-coordinates test.

The other checks stay: the named warnings, R2's midpoint coordinates and the track-line check. That keeps the behaviour each test names. Before dropping the summary assertion, I still need to confirm that some test pins the count of left-out bad points, or add one there. I am trimming the survey, pipelined-KML and diagnosis tests the same way. After the trim, nothing in this file uses testing::Not, so its using-declaration goes too; otherwise it would be an unused declaration.